When a POD's import is stored while another program is reading systems.db, the import today goes ahead anyway. The POD's buttons and recipes are replaced, its pump files are deleted and the node in memory is reset. systems.db is quietly left as it was, so it still describes the slot's old type and name. The customer's data ends up contradicting itself. If the slot's systems record cannot be written, the import of that POD should change nothing at all: no file on disk, no slot in memory. The caller should be told clearly that the systems record was the reason.

Right now StorePodImport works in this order. It saves the buttons and recipes, removes the pumps and null-pumps files, clears and renews the node, and saves the node status. Only then does it try to open systems.db for writing. If that open fails, or the system's record can't be found, it skips the write and still reports success or statusNotSaved. Because the systems file is written last and its failure is ignored, one locked file leaves everything else already changed and unrecoverable.

My plan is to write the slot's record first, in place. I build it from BuildSystemsDbRecord, set the node type to POD and the name to "POD", and if WriteSystemsRecordInPlace fails I return a new systemsRecordNotWritten outcome before anything else is touched. I could instead keep the current order and try to roll back afterwards, but the pump files are already gone by then, so that can't restore the slot. Writing the small record first means a refusal costs nothing.

The harder case is when the table save fails after the record was written. There I write the old record back and restore the kept slot and name in memory. If even that write fails, the model should show what the file holds, so I return a distinct outcome that says the record changed. While I'm here, failed pump-file removals should stop being swallowed and should get an outcome of their own. The dialog and status-panel text for a skipped POD also needs to cover the new reason.

The test has to show that a held systems.db leaves the whole data directory byte-for-byte unchanged. I'll take a map of every file and its bytes before and after. It should also check that the slot's type, name, outputCount, pumpCount and buttonCount are unchanged. I'll run it for a POP slot with eight pumps, so that a pumps file exists that a careless import would delete, and for the POD slot too, since either may answer as a POD. A second CustomerTables holding systems.db open for reading stands in for the other program.